The pressure box in the main chart dialog accepts any text. A non-number or an out-of-range pressure goes straight into the chart calculations, and nothing tells the user. It should be refused the way the other calculation dialogs now refuse bad numbers: the entry stays in view and the user is told. Code that reads the dialog's boxes also needs to know when a read was refused, so it does not carry on with a bad pressure.

Today `DoDataExchange` reads `IDC_PRESSURE` with a plain `DDX_Text`, so whatever string is in the box lands in `m_strPressure`. `ReadControls` calls `UpdateData(TRUE)` behind the `m_inExchange` guard and discards the result, so callers cannot tell whether anything went wrong. The other dialogs are moving to ranged exchange helpers from the shared headers with bounds from `chartrange`. I will read pressure through `DDX_Number` with `chartrange::kPressure` and include `ChartRanges.h`. Validating inside the exchange, not in each caller, keeps the refusal in one place. It also matches how `UpdateData` reports failure.

Order matters. Once an exchange item fails, the fields after it are probably not read. So I move the pressure line to the end of `DoDataExchange`. Then a refused pressure still lets the system, point name, dry bulb and the other boxes be taken. `ReadControls` will return a bool: the result of `UpdateData`, compared against FALSE. A re-entrant call that the guard skips returns true, because nothing was refused there. The callers of `ReadControls` still need a look, so that each one stops on false instead of computing with the old pressure.

Tests should pin down three cases. An out-of-range or non-numeric pressure makes `ReadControls` return false, yet the other boxes still update. A valid pressure returns true. A nested call during an exchange returns true without reading.